The CLI test for a board that keeps losing answers works out how many queries to expect from the re-ask limit. That only holds if the connect sequence asks each step exactly that often. The expected count should follow the session's own number of sends per connect step, so it stays right when that number changes.

The test AnswersLostAgainAndAgainLeadToAReconnectNotAFailure expects `2 * (Session::kMaxAsksAgain + 1) + 1` queries, with the note "each sent twice, then once on the new link". That bakes in the assumption that a connect step is asked once plus kMaxAsksAgain more times. The session is changing how it paces and drives the connect sequence. It gets its own waiting loop, a step pause that can be configured, and bookkeeping of which steps were answered. So how often a connect step is sent should be stated by the session, not rebuilt by the test out of the general re-ask limit.

I am exposing `kConnectAsks` on the test-side Session, mirrored from `session::LampSession::kConnectAsks`, and writing the expectation as `2 * Session::kConnectAsks + 1`. The recovery count of 1 and the board-id check stay as they are. The test should still pin down that the lost query leads to one reconnect, not a failure, and that the final query count matches the connect asks on each of the two tries plus one on the new link.